Sorting the password entries by account name gives the wrong order for Cyrillic names. Today the database engine does the ordering, and it knows only the Latin alphabet: Ё lands before А, and upper- and lower-case Cyrillic letters are not treated as the same letter. Users of the Russian interface expect Банк, Ёж, ёлка, Ель, яблоко, Яндекс, in that order, ahead of the Latin names. Users of the English interface expect the Latin names first.

Ascending and descending order should follow the alphabet of the chosen language. Any other sort order should keep table order, as it does now.

Right now, EntryStore::list picks one of six SQL strings through the static listStatement. Each string adds ORDER BY Akkaunt ASC or DESC, or no ordering at all, and there is a variant with and without the Svyz_Gruppa filter. That puts all the ordering in the engine. The engine's collation folds Latin letters only, so Cyrillic names come out in code-point order: Ё sits ahead of А and case is not folded. I could try a custom collation registered on the connection. But the correct order depends on the UI language, which can change at run time, and tying a collation to that is awkward. Sorting in C++ is simpler.

So the query should only filter: it takes the group when groupId is non-zero and otherwise fetches everything, with no ordering. After the rows are read, and only when sortOrder is 0 or 1, I hand them to Alphabet::sort with a key that returns the account name and a flag for descending when sortOrder is 1. list() gains a const Alphabet& parameter so the caller passes in the language's alphabet. listStatement has no further use and goes away, both here and in the header. Every caller of list() now has to pass an Alphabet, and those call sites still need a look. In the header, the Entry fields clock and data become time and date, and moveToGroup loses its const. The tests follow these changes.

The test should fill Pass with a mix of names: Latin names in both cases, and Cyrillic names including Ё and ё in different cases. For the Russian alphabet it should check ascending order and the exact reverse for descending. For English it should check that the Latin names come first. It should check that sort order 2 keeps insertion order. Each case should run for one group and for all groups (groupId 0), so both query forms are covered.